The fault tests can fill a real exFAT volume or a small tmpfs, but not a phone. A phone mounted by the desktop over MTP behaves differently: files are not renamed, some names are refused, and calls can fail partway through a fill. The test player needs a phone kind. It should look like the desktop's mount of a "Google Pixel 7", with its "Internal shared storage", so that the killed-fill and fault tests run against it as well.

TestPlayer's constructor handles two kinds. kExFat builds an ExFatVolume, and anything else builds a SmallVolume tmpfs. mounted() picks between those two, and NameOf returns "exFAT" or "tmpfs" with a plain ternary. A third kind would fall into the tmpfs branch, and its name would print as "tmpfs", so both places need an explicit case. I'm making NameOf a switch over all three kinds, which is clearer and lets the compiler warn when a kind is missing. The final return "" is only there to satisfy the compiler.

For kPhone I build an MtpRulesVolume from the SORVINA_MTP_RULES_VOLUME helper, using asDesktopMount and a byte budget of the requested megabytes shifted by 20. I guard that macro with an empty default, the same way the CLI program path is handled, so builds without the helper still compile. An empty helper then leaves the volume unmounted and its reason explains why. The player's path is the storage folder under kTestPhoneFolder, so the fill sees a desktop-style path. That folder has to exist in the backing directory before anything runs, but I only create it when the volume is actually mounted. If it isn't, the backing is likely missing and there is nothing to create it in. reason_ comes from the phone, and mounted() asks the phone first.

The tests should check that a phone player either mounts or skips with a reason, and that fills land under "Internal shared storage".